When a user logs in, nothing checks whether the data file is damaged. Damage goes unnoticed until something fails later. After login the program should check the file without blocking the window. If damage is found, it should warn the user and offer to restore the newest automatic backup that checks out sound.

Today the header only knows the backup folder, the writing of automatic backups and the noting of their failures. The listing of the program's own copies is buried inside writeAutoBackup. It matches names against a regex, sorts them newest first and prunes beyond kAutoBackupsKept. I pull that listing out into autoBackupFiles, which returns full paths newest first. The pruning then reuses it, and newestSoundAutoBackup can walk the same list with checkDatabaseFile. For the live file I use PRAGMA quick_check and not integrity_check, because the latter takes seconds on a large file. It runs on its own read-only connection so it can sit on a thread.

The result needs three states, not a bool. A lock held past the busy wait is not a verdict, so I report Busy and must not call it damage. Findings are trimmed to a few lines, and the "***" lines are dropped. The main window starts the check only when login is shown. The destructor waits for the thread, because the answer is posted to the window. Tests should pin down Sound on a clean file, Damaged with findings on a corrupt one, Busy under a held lock, and the newest-first order of backups.